Several functions across the code and its tests are named with a leading capital, such as the Samba test helper's Executable. The rest of the project uses lowerCamelCase for functions. The odd ones out should follow the same style so that names read consistently and are predictable to call.

In this test file, SambaServer has a static Executable() that looks up smbd in /usr/sbin, /sbin and /usr/local/sbin. start() uses it to launch the daemon, and the NetResourceSamba test calls it to decide whether to skip. Its neighbours, such as stop() and freePort(), are lowerCamelCase, so Executable() is simply the odd one out. The same pattern shows up elsewhere: Version(), Failed(), File(), Number<Int>(), and the test fixtures' Quality() and Diagnostics().

I'm renaming it to executable() and updating its two callers in this file. The rename doesn't touch the behaviour: the search paths, the start arguments and the skip message all stay as they are. A test fixture function called Dialog can't just drop to dialog, because it would collide with the local variable named dialog at each call site, so there I'd pick makeDialog. No new test is needed, since the existing ones compiling and passing is the check. I still need to search for any remaining callers of the old names in other files.